The purge engine builds its custom delete masks by trusting the stored custom-mask count. A damaged count, up to about two thousand million, makes it allocate that many empty masks. The settings dialog already guards against this. The purge should read the same bounded list the dialog shows.

Today DeleteMasks reads the "custom" "count" integer and loops that many times, pushing `config.GetString("custom", "mask" + i)` each time. Absent keys come back as empty masks that match nothing. That is harmless for a few entries, but a corrupted count means billions of allocations. The settings dialog avoids this with ListedMaskCount. It scans the config entries for the highest parsed mask index (MaskKeyIndex) and caps the stored count at that index plus one. That logic and MaskKey are private to the dialog's file, so the engine never gets the guard.

Rather than copy the guard into this file, I move it into a shared settings/CustomMasks header. StoredCustomMasks returns the bounded list and CustomMaskKey builds the keys. Both the dialog and DeleteMasks call it, so the purge and the list shown to the user cannot drift apart. The dialog's own helpers and its charconv include go away, and StoreMaskList switches to CustomMaskKey. A test should pin the edge cases. A huge count with only a few stored keys yields only masks up to the last stored index. A count smaller than the number of stored keys still limits the result. Malformed keys such as "mask01" or "maskx" do not count as stored. DeleteMasks and the dialog should give the same custom masks for the same config.